The settings comparison lists libpng's defaults, the fast setting the library actually uses at level 1, and nearby settings. Nothing in the entry names says which one is the library's own choice. Anyone reading the results has to look that up. That row should be clearly marked.

The kSettings table pairs each name with a zlib level, a PNG filter mask and a zlib strategy. The comment above it says one entry is the fast setting the library uses at level 1. That is level 1, PNG_FILTER_NONE, Z_DEFAULT_STRATEGY, but its name, "level1_none", reads the same as its neighbours "level1_up" and "rle_none". The name is probably what shows up in the results, so that is where the marker does the most good. I will rename the entry to "level1_none_used" and note in the comment what "used" means.

I could add a flag field to Setting, but that means changing the struct, one row and the reporting code just to tag one entry. A name suffix is enough. Anything that matches on the old name, such as scripts or saved baselines, still needs a look. The label can also go stale if the library's level-1 choice changes. A test should pin down that the "_used" entry's level, filters and strategy match what the library really applies at level 1.